The library gives a listener almost nothing to adjust and a front end little to show. There is no way to mute a channel or change its volume, set the overall gain, or change the stereo separation. Song details are also missing: the tracker name, how many instruments, samples and patterns the song has, the names of those instruments and samples, the frequency table, and the starting speed and tempo. A song can only be opened from bytes already in memory, not from a path. The terminal player needs all of this to show a song's details on a key press, and other hosts will need it too.

Today the player keeps the cleaned title and little else from the header. fhxm_get_info reports orders, channels, the title and the repeat point, and fhxm_open only accepts a buffer. The loader reads each instrument header and sample header but does not keep their names, so I have the loader copy the 22-byte instrument name and the sample name into Instrument and Sample. The setters I need on the engine side come from audio/controls.h, and I include that header.

For the header fields I read from the bytes fhxm_open already holds. The tracker name is the 20 bytes at offset 38, and the pattern count is the little-endian 16 bits at 70. The loader accepted the header whole, so those offsets are in range. readTitle is tied to a 21-byte array, so I add a general cleanName that takes a raw field with a count and a caller's buffer with a size. It turns characters outside printable ASCII into blanks, cuts the name to fit with its zero, and then trims trailing blanks. Trimming after the cut leaves no blank that trimming first would have removed, because blanks that end the whole name either fall past the cut or also end the kept prefix. The same function serves the tracker name, instrument names and sample names, so all of them are cleaned the way the title is.

For counts, instruments is zero when the song holds no instrument array. samples adds each instrument's sampleCount, clamped to 0 to maxSamplesPerInstrument, so a strange count cannot overrun. The name getters share instrumentNamed. It checks the player, the buffer and the 1-based range, and it writes an empty string first so that a caller who ignores the -1 still has a terminated buffer. Sample lookup also refuses a null sample pointer and does not dereference it.

The controls are thin. Each one clears the last failure, validates its argument and calls the engine setter. A channel must be within the song's channelCount. Channel volume and separation must be 0 to 200 percent, and gain must be -10000 to 1200 millibel. The error text names the bad value. The ramping and the bit-for-bit identity at the defaults belong to the engine, so I still need to check that the defaults give PCM identical to a render with no control set.

For opening from a path I could use fopen or a stream, but I want exact errno reasons and a firm size limit. So I use open with O_CLOEXEC, refuse directories with EISDIR, and refuse regular files over 256 MiB up front. I read in 64 KiB chunks, retry on EINTR, and enforce the same limit while reading, so a path that names an endless device stops instead of using up memory. bad_alloc is caught and reported. A bad rate is refused before any reading by passing it straight to fhxm_open, which produces its usual message. When the loader fails, I copy its reason into a local buffer before prefixing the path, because failWith overwrites the stored reason.

Tests should pin down the following. A tracker name with a control byte shows as "Tracker  2.0", and a sample name with 0xff shows as "voice sample". The instrument, sample and pattern counts match the file. The refusals should be covered at the range edges: channel -1 and channelCount, percent 201, instrument 0, a name size of 0, a directory path and a missing file. The terminal tool's new details view, toggled with i, is built from these getters, and its info output test covers the fields.